The member table uses too much memory. Every member record carries fields such as the instance name and type reference, even though only aggregates and references use them. Large definitions therefore take much more memory than they need to. Records should be stored compactly, and the parser output must stay exactly the same.

The member parser currently treats MemberRecord as a plain struct. It reads and writes kind directly. It copies a template member with a whole-record assignment from t.member(ci). It clears a dropped 8- or 16-bit member by assigning a fresh MemberRecord{}. It reads top_mask as a field. The record is being slimmed to 32 bytes: kind becomes a packed byte behind kind() and set_kind(), and top_mask is stored as a run position and length behind top_mask(). The instance name and type reference move into a separate MemberExtra that records which never use them do not allocate. Once that split exists, plain assignment of the record copies or clears only part of a member. So copying and clearing have to go through the table, with copy_member and clear_member handling all the parts.

I place copy_member before taking the member_at reference, because copying may grow storage. The wrap_add of 2 on copy.offset for non-pointer layouts then applies to the copied record as before. A test should check three things. A copied member that was an aggregate or reference keeps its type_ref and instance_name. A dropped member slot that is reused reads as fully cleared, including its extras. The end-statement check in parse_header behaves the same as before.